The editor mode of the plug-in host shows the editor and takes screenshots, but a test cannot hear what the plug-in plays while its editor is open, nor find the window to send it input from outside. We want the session's output recorded to a WAV file, and the window's id and screen position printed, so that auditions triggered from the editor can be checked.

Today `runEditorSession` loads the plug-in, restores its state, attaches the view, runs the event loop for a while, optionally takes screenshots, and prints one fact a line. The audio thread runs the plug-in the whole time, whether on a generated signal or an input file, but its output goes nowhere. So an audition started from the editor leaves no trace a test can check. Also, nothing tells an outside tool which window to target or where it sits on screen.

I'll add an optional `outputWav` to `EditorOptions`. It records the main output bus at the session's rate, every block from the first played while the view is open. When no `audio` is given the input is silence, so what gets recorded is only what the plug-in plays by itself. I'll wire this up behind `--output-wav` in the host's argument parsing. Once the view is attached, the session prints "window: <id> at x,y". The position comes from a new `screenPosition()` on the window wrapper, which asks the server for the corner relative to the root window. That is needed because the window's current bounds alone don't give screen coordinates for pointer input.

A test should pin down a few things. The WAV file must exist and match the session's rate. Its length must cover the blocks played. Silence in must give silence out when nothing is triggered. And the printed window line must come before the event loop runs.